Each frame conversion allocates fresh picture buffers for the frame and for its changed region. That costs time on long movies, so freed buffers of the same size should be reused. A frame whose rows the decoder does not deliver must still come out black, not show leftover pixels from an earlier frame.

Right now StorePicture makes a new PictureHolder for every frame and calls MclGetDIBits only when a bitmap exists, ignoring what it returns. StoreRegion likewise makes a region picture and releases it at the end. A fresh buffer may start blank, but if I keep the freed frame and region as spares in ConversionRun and reuse them when width and height match, a failed or missing GetDIBits leaves the old pixels in place. So fetching has to check that the call returned the full height and otherwise zero the rows. Every pixel of the reused region picture gets overwritten by the copy, so it needs no clearing. When previousPicture is replaced, the frame it held becomes the spare. Finish has to release both spares alongside previousPicture.

The test makes the fake GetDIBits return 0 for chosen frames. With frames 0 and 1 stored and 4 frames per second, frame 2 should reuse frame 0's buffer, which holds value 200, and it must replay as solid 0 while frame 1 stays intact.